The fast path for reading a compiled local variable is written out twice, once in `Compiled::look` and once in the templated lookup that returns null when it cannot answer. Both copies walk `hops` parent frames, bounds-check `index`, and confirm that the binding's id matches, but only while no frame has picked up an unforeseen binding. The two copies can drift apart when one is fixed or tuned and the other is not. I want a single definition of this check that both paths share, with no change in behaviour and no loss of inlining on this hot path.

Today the `Leaf::Local` case in `look` and the `Leaf::Local` case in the template specialised on `Leaf K` contain the same block. The block runs only when `detail::unforeseen_frames` is zero. It starts at `run.frame` and follows `parent` for `k.hops` steps, stopping early if a frame is null. It then checks that the frame's `bindings.size()` is greater than `k.index` and that the binding at that slot has `id == k.id`. If so it returns the address of the value. The two copies differ only in what happens on failure: `look` falls back to `k.peek(k, run)`, while the template returns nullptr. That difference belongs to the callers, so the shared part is exactly the "found or null" check.

I'll pull it into a file-local static helper that returns `const Value*` or null. `look` then becomes "use the helper's result if non-null, else peek", and the template just returns the helper's result. I mark the helper `[[gnu::always_inline]]` to match `look`. Without that, the compiler might leave a call on the hottest lookup path, and the point is deduplication, not a new cost. I considered making the template case call `look` or the reverse, but `look` peeks on failure and the template must not. So a small shared predicate is the right shape.

Edge cases stay as they are: a null frame partway up the chain, an index past the end of `bindings`, an id mismatch, and a nonzero `unforeseen_frames` all still give null from the helper. Nothing outside these two switch cases needs to change. Tests should confirm that local reads at several hop depths still resolve, and that after a frame gains an unforeseen binding, `look` still reaches `peek` while the template path returns null.